The playback tests still reach the audio engine through the old free-function test hooks in the mci::seams namespace. Those hooks are being retired now that the engine's runtime state has one owner. Each test needs to ask that owner for the sample rate, the SoundFont choice, offline rendering, the audio driver list and frame rendering, so the tests keep compiling and keep checking the same behaviour. Beyond compiling, the goal is that tests exercise the real entry points rather than a parallel back door that can drift from production.

Right now this playback test file calls mci::seams::SampleRate() in its helpers, FramesOf and LeadFrames. Three tests go further. Between them they call mci::seams::UseSoundFont, UseOfflineRendering, UseAudioDrivers and OpenAudioDriver to set up and inspect configuration and driver failures. These free functions were the test seam into the synthesizer and output state. That state is now held by a single MciSystem object reached through MciSystem::Instance(), so the seams namespace stops being the place tests talk to, and this file has to follow.

The mechanical part is to include platform/mci/MciSystem.h and route every seams call through MciSystem::Instance(). That covers SampleRate, UseSoundFont, UseOfflineRendering, UseAudioDrivers and OpenAudioDriver. The helper files change in step. MciFixture's SetUp and its render loop, and ProgramHarness, move their UseSoundFont, UseOfflineRendering, SampleRate and RenderFrames calls to the same instance. The SoundFont-read counter moves to Synthesizer::SoundFontReadsWhileRendering() as a static. That makes sense because the counter belongs to the synthesizer rather than to system configuration. This file does not use the counter directly; the fixture's TearDown checks it unless a test turns that check off, so nothing here needs Synthesizer.h.

I could keep thin seams wrappers forwarding to the instance, so no test has to change. I'd rather not. Two ways to reach the same state invite drift, and the point of the consolidation is that tests hit the real object. Calling Instance() at each use is wordier, but it keeps the ownership obvious, so I'll accept that.

The ordering cases matter more than the renaming. In the sample-rate test, the settings file and XDG_CONFIG_HOME are set before UseSoundFont("") runs. The test relies on that call making the system re-read configuration, so that SampleRate() then reports 48000 once play has started. I need the instance method to keep that behaviour. The same goes for MissingSoundFontFailsThePlay, which calls mci::Shutdown() before UseSoundFont: the instance has to accept settings after shutdown and apply them on the next open.

The audio-driver test switches offline rendering off and narrows the driver list. It then checks that play fails with "no audio output could be opened (tried <driver>)" and that OpenAudioDriver() returns "". At the end it resets the driver list to empty so later tests are unaffected. Since the instance is a long-lived singleton, that reset matters even more than before. I'll make sure it still happens and that the fixture's SetUp still turns offline rendering back on.

The existing assertions already pin down what matters: frame arithmetic from the live sample rate, the configured 48000 rate taking effect, and driver failure leaving the mode "stopped" with no posted notifications. If they pass unchanged through the new entry points, the migration keeps the behaviour.